The `platform::Language` enumerators `English` and `Japanese` are the one place that breaks the project's `k`-prefixed constant naming. Rename them to `kEnglish` and `kJapanese` so the enum reads like the rest of the code. Nothing should behave differently, and every caller (the platform detection, the CLI, the GUI tests, the benchmarks) must still build.

The enum is `enum class Language { English, Japanese }`, and its values are used in many places. The Windows and POSIX `UserLanguage` return them. The `RunGuard::Options` default and the `CUpdateProcedure` settings carry them. `RunRecord` and `EnglishText` load English text with them. Many tests use them too, including this held-stop-notice test, which builds `RunGuard` and `CUpdateProcedure` with `platform::Language::English`. Because it is an `enum class`, every use is qualified, so renaming the enumerators breaks each caller at compile time. That is the check I want: a plain rename with no alias, so none of the old spellings survive quietly.

Here I only change the two `English` uses to `kEnglish`. The order of the values stays English first, then Japanese, so their numbers do not change. That matters for code that casts them to int, such as the Qt `messagesFit_data` rows, and for anything that stores them. No new test is needed. The existing tests, including this one, should still pass unchanged once everything compiles, and the Windows-only source needs its own build to confirm it.